The caption on the data-file frame in the operations panel, "Ricerca file dati (.txt, .csv, .xls, .xlsx, .ods):", is longer than it needs to be. It should be shorter and plainer while still listing every file type the import accepts.

The Controlli constructor fills twenty frame captions from the didascalie array and assigns each one to frmframe[i] through QString::fromUtf8. Entry 16 is the data-file label. It begins with "Ricerca", which is the same word as the search frame's "Ric&erca:" caption in entry 0, and it separates the extensions with commas. That makes it long, and probably crowded in the frame it heads. I want the text "File dati (.txt .csv .xls .xlsx .ods):". It names what the frame holds and keeps all five extensions, separated by spaces only.

I could widen the frame or change the layout instead, but that is a bigger change than a label needs. Editing the string in the array leaves the loop, the count of 20 and every other caption as they are. The text is plain ASCII, so fromUtf8 handles it unchanged. A test should check that frmframe[16] carries exactly the new caption and that the neighbouring entries, "Scelta operativa" and "Province:", stay where they are.